The setup writes its shortcuts with an administrator's rights into folders that the user's registry names, such as the Desktop. If the shortcut's name there is already taken by a folder, or by a second name of some other file, the setup must not write through that name. The run should fail, name the link in the log and undo everything, leaving the other file untouched. Separately, a package with no files must still be refused when its destination is reached through a folder link. Both need end-to-end coverage so these guarantees hold.

The end-to-end security tests already cover several cases. One checks that the script copy is never written through a second name or in place of a folder. Another, ADestinationReachedThroughALinkIsRefusedWithNothingWritten, runs a OneFile package against a prepared folder link, expects exit code 2 and the exact refusal text in the log, and checks that nothing appears at the link's target. Nothing at this level yet covers the shortcuts the setup makes. The shortcut code gets its own unit test, in which UpdateShortcut raises a PlatformError for a folder or a hard link at the link name. I still want a whole run to show that this error actually undoes the install.

Shortcuts are the exposed part. The setup runs elevated, but the Desktop folder it writes the .lnk into comes from the user's shell folder settings, and the user controls what already sits at that name. So the new test builds a project with shortCut "App.exe" and desktop enabled, and computes the link path from UserShellFolder("Desktop") plus "\\app.lnk". It then plants two things at that path in turn: a directory, and a hard link to a victim.txt in a work folder on the second drive. I keep the plants as pairs of a label and a std::function<bool()>, which needs the <functional> include. Each plant sits behind ASSERT_TRUE with GetLastError, because if the hard link cannot be made, the test would otherwise pass while testing nothing.

Each pass runs the setup silently with /S, a /LOG file and a fresh /D destination, and expects exit code 3. The log must contain "The link \"<path>\" was not made: ". I only match that prefix, since the reason after it depends on the system. The destination must be empty afterwards, showing the files already copied were taken back. The HKLM uninstall list, read with ReadTree after a ForgetTestEntry, must be unchanged, and victim.txt must still read "victim". Between passes I delete the old log and the link, and after each run I call both RemoveDirectoryA and DeleteFileA, so that whichever kind of plant was used is gone before the next one. A final ForgetTestEntry tidies up in case a run left an entry behind.

For the destination refusal, one gap worries me. A package whose files list is empty still writes an uninstaller and an entry. If the link check only ran as part of copying files, such a package could slip past it. So I run the existing checks over two projects, the OneFile one and a copy with files cleared, compiled under "link-refusal" and "link-refusal-empty".

The expected exit code 2 and the full message stay exactly as they are. The trace joins the project name with the destination so a failure shows which case broke. I also add the same uninstall-list comparison as in the new test, against a snapshot taken once before the loop, because the register entry is exactly what an empty package would leave behind.

I considered adding a missing-folder case to the end-to-end test, as the unit test has. That case only fails to create a file and never touches another file, so the unit level covers it well enough. The end-to-end test keeps to the two plants that could redirect a write. The comment above each test states the rule it pins down, so a later reader sees the intent without having to work it out from the assertions.